The club form has no place to view or edit the garden-house (arbour) insurances of its plots. The club mask should gain a "Laubenversicherungen" page listing them for the club, like the plot mask's new insurance page, so staff can manage them without opening each plot.

The club mask's header forward-declares its page classes and keeps a nullable pointer for each page it builds lazily, such as m_plotsPage, with accessors for tests. To host an insurance page for the Laubenversicherungen tab, the header needs a forward declaration of PlotInsurancePage, a member m_plotInsurances initialised to nullptr, and a plotInsurancePage() accessor, so tests can reach it the way they reach plotsPage(). I reuse the same page class the plot mask uses. In the club mask it runs in Scope::Club and gets the club id through both of its id callbacks. A separate club-only widget would duplicate the logic.

In the source, buildUi creates the page in the Laubenversicherungen case, and leavePage and enterPage forward to its leave() and enter(). Because the pointer stays null until that case is built, those calls rely on the page having been built before its tab is entered or left. Tests should check that the accessor returns the page, that it lists the club's insurances, and that leaving the page with unsaved edits is handled.